In design use, pressing a movable or resizable DataWindow object draws a drag outline at once, even when the hand only wavers during a click. Also, GetObjectAtPointer called from a mouse event's script reads the live cursor, not where the event happened. A plain click should stay a click, and the script should see the event's own point.

Today paintEvent draws the dotted outline whenever drag_object_ is 0 or more, so a press on a Moveable object shows the outline before the pointer has moved at all. The header now says a press only becomes a drag once the pointer has gone further than a click's play. So the outline has to wait for the new dragging_ flag as well as drag_object_. The mouse_move and mouse_release code that sets and clears that flag still needs a look. GetObjectAtPointer maps QCursor::pos() into the viewport, and by the time the script runs the cursor may have moved or the event may be synthetic. viewportEvent now stores the event's position in event_point_ and restores the outer value afterwards, so nested events still work. GetObjectAtPointer should prefer that point and fall back to the live cursor outside a mouse event.

Tests should pin down three things. A press and release within kClickPlay pixels draws no outline and leaves X and Y unchanged. A longer move does draw the outline. A clicked script calling GetObjectAtPointer gets the object at the event point, even when QCursor::pos() is somewhere else.